Several test fixtures each repeat the same setup: check a temporary directory, point the user directories at it, and keep an environment guard to restore them afterwards. This boilerplate is duplicated and drifts between fixtures. Tests that need isolated user directories should get that from one shared place.

Today WindowTest::SetUp ensures a Qt application exists, asserts that dir_ is valid, and calls testsupport::UseTemporaryUserDirs(env_, dir_). EnterSoundTest carries its own copy of the same thing: a QTemporaryDir dir_, an EnvGuard env_, and a SetUp doing the same assert and redirect. I'm moving this into a shared base fixture, testsupport::UserDirsTest, that owns the directory and the guard and does the redirect in its SetUp. The fixtures then inherit from it instead of each deriving from ::testing::Test. A free helper function would still leave every fixture declaring its own members in the right order, so a base class fits better. With the base in place I can delete WindowTest::SetUp here.

WindowTest also called EnsureQtApplication, and EnterSoundTest never did. So either the base does it or WindowTest's header keeps a SetUp that calls the base first. The header and the new support file still need a look. Once I drop WindowTest::SetUp from this file, the support/Application.h include looks unused here. Tests should still see the temporary user dirs active inside each test, and the environment restored once the test ends.